When the English phrase file is loaded or added for a range, a caller-supplied upper bound past the end of the phrase table makes the code keep reading and mapping records beyond the phrases the book holds. The load should stop at the real phrase count whatever `last` the caller passes.

Today AddEnglishItems seeks to record `first - 1` and then reads and maps records while `counter < last` and ReadEnglishRecord succeeds. Only `first` is checked. If `last` is larger than kPhraseCount, the loop goes on as long as the file yields records, and MapPhrase is fed numbers past the table. LoadEnglishRange has the same loop and needs the same fix. I will cap the loop bound at std::min(last, kPhraseCount) rather than change `last` itself. LoadEnglishRange still passes the original `last` to FillTemplateRange, and that call may need its own check later. The phrasebook file then needs <algorithm>.

Edge cases: when `last` is below kPhraseCount nothing changes. When `first - 1` is at or past kPhraseCount the loop never runs. A short file still ends the loop through the read failing. A test should call with `last` well above kPhraseCount and check that exactly kPhraseCount minus (first − 1) phrases are mapped.